The radio dongle tests take their escape guard, escape window and command-mode timeout values from the dongle class itself. If someone changes those timings in the implementation, the tests quietly follow along and still pass. The tests should state the expected timings on their own, so any drift from the documented behaviour fails.

Right now the test file sets kTimeout from RadioDongle::kCommandModeTimeoutMs, and escapeGuard_tellsEscapeFromData_data reads guard and window from RadioDongle::kEscapeGuardMs and kEscapeWindowMs. Every boundary row is therefore built from whatever the implementation says. "pluses_soon_after_data_are_data" uses guard - 1 and "pluses_after_guard_are_escape" uses exactly guard. They check that the comparison is inclusive at the guard, but never that the guard is actually 200 ms. The tests check the code against itself instead of against the protocol. I'll write the protocol values directly in the tests, each with a short comment: 5000 for the command-mode timeout, 200 for the quiet time before the escape, and 1000 for the window in which the three pluses must arrive. A shared header would bring back the same circularity, so I'm not using one.

Once nothing in the tests depends on those RadioDongle constants, they could become private or internal to the class, though I still need to check what else uses them. The existing rows already pin the inclusive boundary at guard and the data case at guard - 1. With literal values they now also pin the real 200 ms, 1000 ms and 5000 ms figures.